The disk BLOB manager can load, set and clear a single field's value in a record buffer, but it offers nothing for the other jobs a table needs. Emptying or deleting a table leaves the stored BLOB values behind, because only the page index can be emptied or dropped. BLOB field streams cannot move a field's stored bytes in or out. Row copies cannot take a value's stored bytes and counts as they are without going through the uncompressed value. These operations are needed for tables with BLOB fields on disk to be emptied, deleted, streamed and copied correctly.

Today the manager has two paths worth noting. ReadBlob loads the stored value into a cache when the field has none and its locator names a stored value, and it raises 20162 when the store cannot supply one. SetValue marks a value modified, attaches it, and sets the null bit from UncompressedSize being 0. The index calls (Create, Drop and EmptyBlobPageIndex) touch only the BLOB page index. BlobField is private. Nothing walks the table's rows to release their stored values, and nothing transfers a value's compressed bytes as a unit.

For emptying and deleting, I add Empty and Delete, both taking the record manager. They read rows in physical order, delete each row's values, and then empty or drop the index. When the table has no BLOB fields, both do nothing. That keeps table code from needing to know whether BLOB fields exist.

Direct access needs its own failure code. A direct read that cannot load should raise 20291, not 20162, so I split ReadBlob's body into a private LoadBlob that takes the error code. ReadBlob keeps 20162 by passing it in. LoadedValue builds on LoadBlob and answers the field's cache with the value loaded when needed. The stream copy and the direct getter then share one loading path and differ only in the error they raise.

The null rule differs per caller, and that is why I don't reuse SetValue. SetValue derives null from the uncompressed size. The direct setter must treat a value as NULL when CompressedSize is 0. The stream path must treat it as NULL exactly when the value is empty. So I factor out AttachChange, which takes an explicit isNull, and make SetValue a thin wrapper that passes its old rule.

The counts travel in a small struct holding NumBlocks, UncompressedSize and CompressedSize, so callers can pass a value between records without touching its bytes. The stream side answers into the existing TKDBBLOBDescriptor and leaves that descriptor's other members alone. Stream transfers are chunked because Read and Write count in int32. Each chunk is at most KDBDefaultStreamBlockSize, and reading the whole stream restores its position afterwards.

Several edge cases need care. A NULL field writes nothing to the stream and answers zero counts. A stream that was never written (its Modified mark is off) changes nothing in the record. The direct getter leaves the cache attached until it is cleared, so callers still have to clear it, and CheckCachesReleased will complain if they don't.

Other parts have to change too. The error table gains 20149 for a zero stream block size, 20248 for an invalid BLOB field size and 20291 for the direct read, and the blob field stream probably raises the first two. BlobField becomes public, probably so the blob field stream can see field definitions. The header also needs the record manager, the BLOB format and the blob field stream headers.

Tests should pin down the following:
- a stream round trip that keeps both bytes and counts, using a value larger than the default stream block size so chunking is exercised;
- the stream's position after a copy from it;
- NULL fields answering zero counts and writing nothing;
- a direct set with CompressedSize 0 leaving the field NULL;
- an unwritten stream leaving the record untouched;
- 20162 versus 20291 on a missing stored value;
- Empty and Delete being no-ops on a table without BLOB fields and releasing values on one with them.